Saving a session can write a save file larger than the size Tallisto will open. That file is then refused on the next open. A save should refuse such work up front, keep it open in the window and say why, just as it already does for a tab with too many marks.

Today `IniDocument::text()` adds up a size before building the text, but it counts every line as having two end bytes. That is only a reserve hint, so the overcount does no harm there. To check a save against the open limit without building the whole string, I need an exact figure. I'm pulling that loop into `textSize()` and making it count 2 bytes for crlf, 1 for lf and 0 for a line with no end, so it equals `text().size()`. `text()` then reserves `textSize()`. `IniFiles` exposes it per file, returning 0 for an absent document, so the save code can compare it against the 8 MB limit the open code already holds.

That limit and the marks-per-tab limit move into a shared header so that both sides read the same numbers. The size check is measured before disk encoding, which per the `IniFiles` comment never makes the text longer. A test should save three tabs of about 31000 long marks each, expect the "larger than 8 MB" message, expect no file to be written, and expect the work to stay open with all its marks.